Drawing shapes whose coordinates lie near the ends of the int range goes wrong. Growing a box's extent, finding an ellipse's centre or a box's width, or taking the absolute value of a corner size can overflow. Filling a polygon much larger than the surface walks every row it spans, which can be billions, and turns far-off edge crossings into ints that do not fit. Box tests and polygon scans should give correct, bounded results for any int coordinates. A fill should cost about what the target surface holds, not what the polygon spans.

Today `TBoxShape::Extent` adds and subtracts `Grow` on plain ints, so a box whose left side is at the int minimum, or whose right side is at the maximum, wraps around. `Inside` has the same problem in three places. The centre sums `Box.Left + Box.Right - 1` in int. `Box.Width()` and `Box.Height()` subtract two ints whose difference can reach about 2^32. `std::abs(CornerW)` is undefined when the corner size is the int minimum. Each of these can quietly turn a huge box into a tiny or inverted one.

For the box I saturate rather than widen the result. `Extent` computes in 64 bits and clamps each side back into int. A box already at the end of the range simply grows no further, and `TRect` keeps its int fields. In `Inside` I take the width and height as doubles up front, and I compute the centre and the corner radii in double as well, converting `CornerW` and `CornerH` before taking their absolute values. Doubles hold every int exactly and every sum or difference of two ints exactly, so ordinary boxes produce the same numbers as before. The extent check still runs first against the saturated rectangle, so a point outside it is still rejected cheaply.

`ScanPolygons` is the larger issue. It loops from the polygons' top to bottom, one row at a time. For each row it casts `std::ceil(X - 0.5)` of every crossing to int, and a crossing far outside the int range makes that cast undefined. I add an optional `const TRect* Limit`, defaulting to null in the header so existing callers still compile. When it is given, the row range is first narrowed to the limit's top and bottom. Each crossing's x is then clamped to one past the limit on either side before it is rounded. Without a limit, the clamp is to half the int range, which keeps the later rounding and any arithmetic on the edges safely inside int.

I clamp crossings instead of clipping the polygons geometrically first, for two reasons. Clipping would mean new vertices and extra code paths. More importantly, clamping is monotone: crossings keep their sorted order, and the winding direction or parity count passes through each one unchanged. The inside/outside decision for every pixel within the limit is therefore exactly what it was, and only runs that reach beyond the sides are cut to end one pixel past them. One thing I still need to check is whether several crossings that clamp to the same edge produce empty runs, and whether the row callback tolerates `Left == Right`.

The callers that fill onto a device probably have to pass the device or clip rectangle to gain the speed-up, and I need to look at each call site. This belongs with the same far-coordinate work elsewhere: 128-bit `MapAxis` with a saturated result, and a closed-form line walk that can skip ahead. These fills would otherwise undo those gains.

Tests should pin down several things. `Extent` at both int ends with a positive `Grow` must saturate and not wrap. An ellipse and a round rectangle whose box spans nearly the whole int range must classify centre and corner points correctly. A round rectangle with a corner size at the int minimum must behave like one with a very large corner. A polygon far larger than a small limit must visit only the limit's rows, with runs clipped to one past its left and right sides. Without a limit, small polygons must produce the same runs as before, under both the even-odd and the non-zero rule.